Probing the flow at many points is slow. Every call to invert a model point scans all mapped nodes to find the nearest one, and then checks every cell of the net for a second preimage. A grid of thousands of probe points therefore costs far more than it should. Repeated probes should be much faster. The results must stay bit-for-bit identical, because any difference in the answers would be a regression.

Today FlowProbe::Invert starts by walking every entry of nodes_. It takes the node with the smallest larger-coordinate distance and runs NewtonFrom from it. It then tests every cell whose mapped corners, widened by a margin, surround the point. A second preimage means the net folds there. Both steps are linear in the size of the table, and ProbeGrid pays that cost once per point. I want an optional spatial index over nodes_ that answers the nearest-node query and lists the candidate cells. I will build it once through an explicit BuildIndex call instead of in the constructor, because building it costs about a millisecond and single-point probes would not earn that back. ProbeGrid will build it only when the point count exceeds a threshold.

To keep the results identical to the bit, the index has to return the same nearest node the scan would, including how ties resolve. It also has to list the cells in the scan's order, so the first preimage found does not change. For that reason I will pull the per-cell test out into TryCell and the scan into NearestNode, so both paths share the same code. If the index reports that it is not usable, the linear scan stays as the fallback. The index is held through a shared_ptr to const, so FlowProbe remains copyable. A test should compare the indexed and unindexed results of Invert over many points, including points near the folds.